The free functions behind the command dispatcher (opening a side, loading dropped files, saving, selecting, navigating, previewing and printing, copying, taking sides, finding) use capitalised names. Code that calls them, such as dispatchCommand, is named in lower camel case, as are the project's methods. Having both styles side by side makes the API harder to read and to search. All of these functions should follow the lower-camel-case convention, with names that stay unambiguous where they are called, including inside test fixtures. Behaviour must stay exactly as it is.

dispatchCommand maps each menu id to a free function: MayDropDecisions guards OpenSide and LoadDropped, Save handles the three save-as variants, and SelectFrom, SelectAll, UnselectAll, the GoTo family, Produce for preview and print, CopyCommand, TakeAndGoOn, FindCommand and FindNext handle the rest. All of them are capitalised, while the dispatcher and the model's methods (side, segmentCount) are not. The split is purely a naming matter. No call in this switch changes its arguments or what it returns.

Most names convert directly: mayDropDecisions, openSide, loadDropped, selectFrom, goToUnresolved, takeAndGoOn and so on. A few need more care. A plain save would clash with the save() member of the UsersFiles test fixture: inside that member, an unqualified call would find the member first and fail to compile, or would need qualifying everywhere. So I'll use saveResult, which also matches the SaveResult enum the function returns. For the same reason Produce becomes produceResult, matching ProduceResult. I'm renaming FindNext to findNextMatch rather than findNext, because a bare findNext could probably be confused with a command or member of that name elsewhere. I still need to check the project for any such clash. That check is the only reason for choosing the longer name. I prefer renaming over adding lower-case wrappers beside the old names, because two names for one function would keep the inconsistency alive.

These renames reach beyond this switch. The header that declares judgingMark, segmentResolved, anyUnresolved, chooseSide, selectFrom, selectAll, unselectAll and splitAt needs updating together with the definitions. So do the navigation helpers used by the tests: displayLineCount, nextSegmentStart, goToNeighbour, releaseLists. The test files call Save, Produce, ChooseSide, SelectFrom and the GoTo functions directly, so they have to move in the same step or the build breaks. I'll search for every remaining capitalised call site rather than trust the compiler alone. If an old name somewhere resolves to an unrelated overload, it would still compile quietly.

In the print case, the continuation line of the produceResult call has to be re-aligned under the opening parenthesis, because the longer name shifts it. The takeAndGoOn ternary keeps its alignment, since that name is the same length as before. The (void) casts and the comments explaining why each result is ignored stay as they are. Those comments describe behaviour, not names.

Some edge cases matter. The kNextSegment/kPrevSegment case still returns false when app.frameState.directoryWindow is set, so the directory list handles those keys. The print call still passes directoryWindow as its final argument. Neither changes. The switch's default case still returns false. Because this is only a rename, the one way to break behaviour is to point a call at the wrong function. So I'll compare each case's target against its old name, one by one.

No new test is needed for behaviour. The existing suite is the check. The save tests should still expect SaveResult::Saved, and NotStarted for binary files on both sides. The binary preview should still expect ProduceResult::Refused. The navigation test should still land on the same topLine values, and a clean build of the tests shows that every call still resolves to some function. If any assertion changes value, the rename touched something it shouldn't have.